The slide editor's text and picture-in-picture tabs still need an end-to-end check. A user adds a caption, or places a small picture on a slide using the editor's own controls, then saves the document. Those overlays have to survive saving and reopening. The editor must list them again when the slide is edited, and they must appear in the rendered video at the right place and scale. Nothing checks that whole path today. We need a window-level test that drives it through the real controls and decodes the output, so a break anywhere along the chain is caught.

The window tests already include one that reopens a document and makes its video in the document's profile with its edits. That test sets the output folder, TensileID 100 and EnlargeSmallPictures by hand. It arms the output-choice answer, clicks btnStartConvert, asserts that the run started and waits for its end. The overlay test needs exactly the same run. Instead of copying those lines I move them into a helper, MakeVideoInto, that returns the output file name, or an empty string when the run never started or never ended. The existing test then asserts that the name is non-empty and keeps the errors text as the failure message. It loses the separate "did it start" assertion, but the joined prompt errors still explain a failure, so it is a fair trade.

The new test needs the editor's picture button to pick a file without a real dialog. The window now asks its files interface through ChooseOverlayPicture. So I give the test a small scripted IQuillFiles whose OpenFiles hands back queued answers, and plug it into the startup's Files. The colour buttons call ChooseColor, which is replaceable for tests. I set it to always answer red, so that clicking FontfColor and FonttColor makes the text red for certain.

The first window works on a grey 320×240 picture in the avi profile. It adds "Hi" on the text tab, with no shadow, size 90, at 20,130. It then adds the green 80×60 picture on the picture-in-picture tab at 200,20, with shape mode 0 and no frame. After OK I check the slide's serialized strings. The text string should start with "|%|1&Hi|&|20&130&". The picture string should match exactly, including the 100% sizes and the white frame colour. hasAddImage should be set. I only pin the prefix of the text string because its tail holds font details that depend on the platform. Then I save through menuSaveDoc with the dialog answer set to the document path.

A fresh window reopens the document through menuOpenDoc. The first check is that no errors were prompted and that both strings are unchanged. Then I open the editor again to confirm that the lists show "Hi" and "green.png", which means GetAddTextParms and GetAddImageParms parse what was saved. I cancel so that nothing is rewritten.

Next I make the video and decode it, taking a frame near the end so any transition is over. The output is 640×480, so the 320×240 slide is doubled. The picture at 200,20, 80 wide, should be green around 480,100, and the far corner around 560,400 should stay grey. The text's exact rendering depends on the font. So rather than sampling one pixel I count reddish pixels, with a looser tolerance, in the lower-left quarter below the picture, and require more than 1000. That is robust to font choice and still fails if the text vanishes or goes to the wrong colour. I also save the frame into the build's screenshots folder for a human look.

Edge cases I keep in mind. The editor must actually close on OK, so I process events and assert Editor() is null before reading the slide. The profile index must be greater than zero so the switch to avi is real. The scripted files must return an empty list once the queue is exhausted, so that any unexpected second dialog reads as a cancel.